The error finder and the other analysis classes report keys to the single global difficult-keys table. That makes them hard to test or to reuse with another table. Tests now have to create and free the global around each case. Each instance should be able to report to a table of its own choosing. Code that relies on the global should still work unchanged.

Today TErrorFinder::RecordErrors calls a file-local Record helper in the .cpp. That helper checks the global DifficultKeys pointer and calls RecordKey on it. So every finder feeds whatever table the global points at, and the tests need CreateDifficultKeys/FreeDifficultKeys fixtures to have one there at all. I'll give the class a TDifficultKeys* member set by an explicit constructor whose default argument is DifficultKeys. Existing `TErrorFinder Finder;` declarations then keep the old behaviour. A test writes `TErrorFinder Finder{&Keys}` to point at its own table. Passing null means no one hears, and the same null check as before covers that.

One edge case: the default is read once, at construction. A finder built before the global is created holds null, and it keeps null even after the global is set. Default-constructed members probably need a look for this. The header now includes TDifficultKeys.h and the .cpp drops it. Record becomes a lambda capturing this. TBackSpaceCounter, TDeviationCalc and TStudyingTip get the same treatment. Tests should check that keys land in the test-owned table: strokes, errors, keys above 127, and the threshold still teaching nothing.